Two problems show up in the generic record list. First, when the grid is grouped and the current row is a group header, Modificar, Visualizar and Eliminar act as if a real record were selected. They may open a form for the wrong record or, after confirmation, delete one. They should instead say "Seleccione un registro." and do nothing.

Second, the list's rows appear tied to the data module's shared query. Another procedure that reuses that query with other SQL, or closes it, can change what the list shows or how it refreshes. The list should keep its own rows and its own statement.

The list actions probably resolve the current record from the grid's current row without asking the model whether that row is a group. With grouping on, the current row after `agruparPor` on "nombre" is a group header, as `esGrupo(filaActual())` confirms. The record behind it is either undefined or the first child. An action that needs a record should treat a group row the way it already treats an empty list: an informational message and no side effect. The wording "Seleccione un registro." is what I want the user to see. The label action on the client list, `actImprimirDatosSobre`, must behave the same way, so the check belongs wherever the list turns the current row into a record, not in each action separately.

The second issue is structural. The list seems to read its rows through the data module's `Consulta` (`md().tcMarca`) rather than through rows it owns. Any other code that calls `establecerSql` and `abrir` on that same query, or `cerrar`, then changes what the model reports. A refresh that re-executes "whatever SQL the query holds" would run the foreign statement and scramble the columns. I could guard the shared query by saving and restoring its SQL around every use, but that is fragile and still breaks when another user closes it mid-way. It is cleaner for the list to hold its own rows (exposed as `filas()`) and remember its own statement, so a refresh re-runs that statement regardless of the shared query's state.

The edge cases matter. A confirmation prompt for Eliminar must not be reached at all on a group row. Otherwise a "yes" answer could delete something, which is why the test answers yes in advance and then checks that the table still has two rows. Closing the shared query after the list loaded must not empty the model. After a refresh, the column index of "nombre" must stay what it was, which shows the list's own column layout was used.

Other callers that relied on the list reading live from the shared query probably need a look. So does the export path, which now seems to write rows out progressively. The grid code is also being split into separate view, header, delegate and footer pieces, so the group-row check in the model (`esGrupo`) has to stay reachable from the list.

For tests, I parametrise Modificar, Visualizar and Eliminar over a grouped list of two brands. For each, exactly one Informacion message with that text, no form opened, and still two rows in `marca`. A second test reuses `md().tcMarca` with a different SELECT, opens it, and checks that `filas().filas()` is still 2 and row 1 is still "Bosch". It then closes the query and checks that row 0 is still "Acme". Finally it calls `ActRefrescarExecute` and checks the row count and the "nombre" column index.